In the "#" CR simulator, a waiting Auto command can only be answered as a read when a tag enters the field. An Auto write (AW, or the fixcode BX) that waits for a tag is never actually carried out on arrival, so the simulator cannot model how a head does an Auto write. Without that, a test cannot check that the window ends such a command on the head before reporting it not written.

Today the shared base class answers a waiting Auto command in setTagPresent by calling repeatReply with the stored autoCommand_ and autoParameter_. repeatReply is const and is meant for reads: it rebuilds a read reply without touching the tag memory. That works for AR or AF but not for AW or BX. Those have to change memory and fixcode state when the tag arrives, and a const hook cannot do that. Widening repeatReply is the wrong fix, because repetitions of Buffered reads also go through it and must stay free of side effects.

So I am adding a separate non-const virtual, armedReply, which setTagPresent calls for the armed command. By default it forwards to repeatReply, so simulators that only arm reads keep their current behaviour. SimKR overrides it and feeds command, parameter and kEnd through its normal telegram path, which means a write arriving this way gets the same access and locking checks as any other write. SimKR also has to start arming AW and BX when no tag is present. A test should arm an Auto write with no tag, check that QU cancels it, and check that a tag entering afterwards is left untouched.